When several collectors run against the same PostgreSQL database, nothing stops two of them from reading the same meter at once. Each one loads every due meter and reads it on its own. We need the collectors to share the meters so that each meter is read by only one collector per pass. If a collector dies, its meters must become free for the others again after a bounded time.

Today runOnce loads the due meters, groups them into lanes by serial port or modem line, and lets up to `workers` threads walk those lanes. The ResultQueue carries only a ReadResult to run()'s thread, which stores each one in its own transaction. That works for one process. But nothing in the database marks a meter as taken, so on PostgreSQL every collector reads every due meter. I'll add a claim: one UPDATE that uses FOR UPDATE SKIP LOCKED, so two collectors claiming at the same moment never get the same row. Each claim carries a lease that expires, so a crashed collector's meters come back once the lease runs out. Each worker claims one meter at a time instead of taking a fixed lane. Because of that, line exclusion inside the process has to become a per-line mutex. Claimed meters aren't known ahead of time, so the queue has to carry the MeterState along with the result. The total starts at 0 and counts claims.

CollectOptions needs a collectorId and a leaseS, 600 by default. There will be a private runLeased, and a storeOne shared by both paths. The lease is renewed while the pass runs, and storeRead ends the lease for that meter. A pass id stops a meter from being claimed twice in the same pass. Tests should check that two collectors never both read one meter. They should also check that an expired lease frees the meter again, and that stopping the pass releases the leases.